When "delete all cases" asks its series of confirmation questions, the case store must not stay locked while a question is on screen. Another program needs to be able to open the store read-write and record during that time. Today nothing checks this, so a regression that holds the store across a question would go unnoticed.

The delete-all test drives cmdDeleteAllClick through four confirmations, answered true, false, true, true, and checks the outcome. The second answer is No, so one case remains, the label reads "1 case", and four removal notes appear in the book. RecordingBoxes in the testing helpers only logs each question and returns an answer. Nothing acts during the wait, so the test cannot tell whether the widget keeps the store open, and possibly locked, while the user is deciding.

I am giving RecordingBoxes a whileAsking callback that runs after a question is logged and before it is answered, the way another program would act while the box is showing. In this test the callback opens a separate CaseStore on storeIn(dir) with ReadWrite access as StoreOwner::User, and it fails with the open error if that does not work. It also counts how many times it runs, and I check that the count is 4, so every question is covered. Afterwards I reset the callback to nullptr so it cannot leak into later steps. The existing checks on rows, count text and events stay as they are.